The game's header currently mixes two jobs. One is the play: the cycle, the drives, the quarters and the ball. The other is everything about the game's files: the program entry with --help and --version, the door identity, the question-bank bounds, the data-file helpers, and the whole standings ledger with its pending results. The sysop's commands need the ledger and the data files without running a game, yet they have to pull in the play to get them. The file rules should be usable on their own, and the game header should describe only the game.

Today the game header opens by calling itself the program's entry, the play cycle, the question bank, drives, quarters, the standings ledger with the BBS Bowl, and the ball marker. It declares `gorvantMain`, `setDoorIdentity`, the data-file helpers (`parseDataValues`, `quotedValue`, `dataRecord`, `numberValue`, `readDataFile`), the bank bounds `kMinimumQuestions` and `kMaximumQuestions`, and the ledger surface. That surface covers `storedName`, `kBowlGoal`, `kBadLedger`, `LedgerRecord`, `parseLedger`, `foldPendingResults`, `pendingResultFiles`, `ledgerReadCode` and `ledgerPlayers`. It also holds the `GORVANT_VERSION_TEXT` guard and includes the dropfiles session header. The game source includes the admin and league headers because the entry and the exception-to-error-code mapping live there. That is backwards: the play depends on the administration.

The root cause is that "the rules the files are kept by" were never given a home of their own. Anything that wants to read or rebuild money.dat, such as the sysop commands, has to include the play header. Anything that links against it drags in `playCycle`, `GameState` and the rest.

I'll give those rules a separate gamedata header. It will hold the identity, the bank bounds, `readDataFile` and the ledger declarations, and it carries the version guard, since `setDoorIdentity` is what uses the version text. The game header will include gamedata/gamedata.h and session/session.h. The comma-separated value primitives (`parseDataValues`, `quotedValue`, `dataRecord`, `numberValue`) are lower level still. They go to a core data-values header that the gamedata header includes, so the game header stops declaring them. I could instead leave the ledger where it is and only move the entry out. But the admin side would still need the play header to reach `parseLedger`, so the split has to follow the files rather than the entry.

The game header keeps `runGame`, `playGame`, the random helpers, the question bank's play-side functions, the drive and quarter functions, and the settlement entry points: `loadStanding`, `loadWinner` and the money add. Its description becomes "the settlement of a game with the BBS Bowl" rather than "the standings ledger". `gorvantMain` and the exception mapping leave the game source, so the admin and league includes go with them. The text header moves from platform to core, and every includer needs its path updated. `setDoorIdentity`'s body moves out of the game source to sit with its declaration.

The ledger source now includes the gamedata header instead of the game header. Several things that were file-local there must become visible, because other translation units will call them: `isSentinel`, `readLedger` and `wallClockNs`, along with the `PendingResult` and `CommitExtras` types. That means breaking the anonymous namespace around the three functions and moving the two types out of the ledger source. The kind constants `kGameResult` and `kBowlResult` leave it too, probably for the new header. The sentinel name and the date and pending-file constants stay private. Whatever replaces `gorvantMain` as the entry needs checking, along with the build listing of sources and every remaining includer of "platform/text.h" or "dropfiles/session.h".

Behaviour should not change at all, so the existing tests should still pass. The useful new pin is a test that includes only the gamedata header, with no game header, and exercises the file rules. It should parse a ledger exactly, and it should return a nonzero code from `ledgerReadCode` on a cut-off ledger: 62, and not `kBadLedger`, for empty or truncated bytes. It should also check that `pendingResultFiles` lists files in name order. That test proves the sysop side can stand without the play.